Converting a project stalls on file systems mounted with discard. Every time a rewritten file takes the place of the one it replaces, or a rule swaps a matched file for a replacement, the old file's blocks are freed inside the rename, and the whole walk waits for the device each time. On large projects this makes conversion far slower than the work itself needs. The walk should go on while old files are released, with no change in results, error reporting or failure behaviour. When conversion returns, every old file must be fully released and errno must still describe the walk's own outcome.

Today HandleFile closes the file's descriptor before applying the rules and committing, and ReplaceMatchedFile closes the project descriptor before building its copies. Closing a file that still has its name frees nothing. So when the commit renames over it, the rename drops the last reference and frees the blocks right there. On a discard mount that waits for the device, on the walking thread, once per file. If the descriptor stays open across the rename, the rename only unlinks the name. The expensive free then moves to our last close, and we can run that close off the walk.

So I keep the descriptor and hand it over instead of closing it, using a Release on Fd. In HandleFile it goes to outcome.staged.HoldReplaced, and the Prefetcher does the same after staging. StagedFile::Commit then passes the held descriptor to CloseInBackground once the name is taken. A few closing threads overlap closes that wait for the device, rather than one close per file inline. ReplaceMatchedFile keeps the project descriptor open until the copies have succeeded and only then hands it to the background. On its early failure return the descriptor stays with the caller's Fd, probably closed normally while the file is still named, so that close is cheap. Holding is capped at kMaxHeld; beyond that the descriptor is closed at once, as before, so no more than kMaxHeld descriptors are ever held. A held file that is never committed is still named when dropped, so closing it frees nothing.

ConvertDirectory must not return while closes are still pending, so it waits for them. WalkDirectory's errno has to survive that wait, since mutex and condition calls may clobber it, so I save it and restore it. Tests should check that results and logs are unchanged and that a failed replacement leaves the project intact. They should also check that no descriptors remain open after ConvertDirectory and that errno from a failing walk is preserved.